When the Windows console running zelk-cli is closed, or the session logs off or shuts down, the system ends the process a few seconds later. Boxes that are mid-upgrade are then left with no history record of where they were. The tool should stop starting new boxes at that moment and record each box under way where it stands. That way the next run can pick the box up, whether it is in normal mode or in its bootloader.

Today StopRequests only handles Ctrl+C and Ctrl+Break. Request sets stopping and returns a "waiting for" line, and the console handler returns FALSE for every other event. On a close, logoff or shutdown the process is killed with nothing written. The runner's threads never get the chance to close out their records. A graceful stop is not enough, because the system ends the process about five seconds after the event no matter what the handler does. So I need a separate path, Closing(why). It sets stopping_ so nothing new starts, then calls a hook that notes every box under way. The hook is registered with TellUnderwayBy in the same way TellWaitingBy is, and it is cleared after Run returns.

The hook is stored under lock_. That lets main clear it while a close is in flight without a dangling call into a destroyed runner. Closing holds the lock while the note runs, so the note must not call back into StopRequests. The handler then sleeps kClosingGraceMs, 4500 ms, so the runs keep going as long as the system allows. The runner needs NoteUnderway and has to read those notes back on the next run, which is the resume work in BenchRunner. Tests should check three things. Closing sets Stopping() before the hook runs. It is harmless when no hook is set. And once the hook is cleared, it is no longer called.